The client has no way to register a new account on first run. The setup assistant needs to reach the service's account-creation script at its successive stages: checking the e-mail address, creating a pending account, and confirming it. It also needs to open the password-reminder and privacy-policy pages in the browser. Without this, new users cannot sign up.

ServiceEndpoints already builds the messaging-interface URL for account information. It uses `join` with a base, a path and an already-encoded query, and escapes each value with `escapedQueryValue`. Registration needs a URL on the secure host for the account-creation script at /asterisk/mac_account_create.php, with a `stage` parameter followed by stage-specific fields. The exchange stages pass different keys: email, pass, firstname and surname. So I take an ordered list of key/value pairs rather than a dictionary, which keeps the order the caller gives. Keys are fixed ASCII QByteArrays and stay raw. Only the values are escaped, which matters because passwords and names can hold `&`, `=`, `+` or non-ASCII characters.

The reminder and privacy pages are plain paths on the public site with no query. The header needs `<QList>` and `<utility>` for the pair type. Tests should check the exact query order and escaping, including a password containing `&`. They should also check that both pages resolve against the public base URL, not the secure one.